The print dialog's printer handling (listing printers, showing a printer's properties, printing a page) lives inside this program's own print form. Other tools need the same behaviour, so it should be shared code that this window uses, without changing what users see.

Today MainWindow gets the print form through FormImpression and calls its ShowProperties and PrintPage directly. ShowPrintDialog takes the lyt-specific handler struct. So the form itself carries the printer logic and the handler type, and none of it can be reused elsewhere. I want the form to hold a shared printer chooser and expose it, and the handlers to become the common template parameterized by PrintChoice. MainWindow then reaches through the form's chooser rather than having the form forward every call. That is better than adding pass-through methods to the form, which would just duplicate the chooser's interface.

Inside lyt, I refer to PrintDialogHandlers without the lyt:: prefix. It probably needs to become an alias of the common template, which I still need to confirm. BoardEditor::MnuImpression has to build the common handlers type too. Behaviour should stay the same. ShowPrinterProperties still returns the chooser's result, and PrintPage still returns a common::PrintOutcome for the given job and drawer. The tests should pin down a few things: the dialog, driven from the window's editor, still prints through the program's printer code; properties reach the selected printer; and this works whether or not the form has been shown before.